When tarvo-post is stopped by a signal, it reports "Processamento cancelado pelo usuário", on stderr, in the JSON summary and in the run history. That is misleading, because it is usually a scheduler sending SIGTERM, SIGINT or SIGHUP, not a person. A cancelled simulation is recorded the same way as a cancelled posting. A server statement time-out is easy to mistake for our own cancel. A signal that arrives after the commit should not cost the summary its totals and line count. Each of these cases should say what actually happened, and the signal tests should cover them.

The fixture's `start` helper always launches tarvo-post with the same selection: the company, March 2025, and `--json`. PGOPTIONS carries only `tarvo_teste.atraso`. That is enough for the existing signal loop, but the new cases need two more inputs. One is an extra command-line argument, for `--simulate`. The other is an extra session setting, for `statement_timeout`. I'll add both as defaulted parameters so the current callers stay as they are. The extra settings get appended to PGOPTIONS after a space rather than replacing it, because the delay setting is what keeps the generation running long enough to be signalled.

In the signal loop the expectation changes. The notice has to name the signal, "Processamento cancelado pelo sinal SIGTERM. Nada foi contabilizado.", and stderr must not contain "usuário" at all. I also want that same notice in the JSON `message` field. The history row's `outcome || '|' || message` should read "cancelled|cancelado pelo sinal …; nada foi contabilizado". That pins the three places the pipeline now words the cancel, through `cancelledMessage(by, simulation)` and the `Cancelled` branch of `outcomeMessage`. I'm also adding a comment to that call saying there is no terminal and no `--progress`. The point is that the notice has to appear even without progress output.

The simulation case gets its own test. It sends SIGTERM during a `--simulate` run and expects exit code 143. Stderr should say "Simulação cancelada pelo sinal SIGTERM. Nada foi gravado.". The history should read "simulation|cancelled|simulação cancelada pelo sinal SIGTERM; nada foi gravado". That covers the `simulation` flag the pipeline now passes into `outcomeMessage`.

The time-out case is the subtle one. The server reports SQLSTATE 57014 both for a statement time-out and for an administrator's cancel. Keying on the code alone would blur the two. The pipeline's `serverCancelMessage` separates them by looking for "timeout" in the primary message. It also excludes our own `StatementCancelled`, so it only describes cancels the server raised. I'll run with `statement_timeout=1500` against the 30-second delay. The run should exit 1 with outcome "failed". The message should be exactly "tempo limite do servidor esgotado (statement_timeout): o servidor interrompeu a instrução", and it should appear in the JSON, on stderr and in the history. Stderr must contain no "cancelad". The technical text should still carry "SQLSTATE: 57014", and the entries must be unchanged.

The post-commit signal needs deterministic timing, not sleeps around a race. A second connection opens a transaction and queues an access exclusive lock on `tarvo_fis.conta_contabil` with `PQsendQuery`. That request sits behind the generation's own lock and is granted at its commit, so the totals read that follows has to wait on it. The test then polls `pg_stat_activity` until the backend is waiting on a Lock for a query touching `generated_entry`. It also checks that `posting_run` still says "running". Only then does it send SIGTERM, give the handler a short moment, drain the pending results, and commit.

The expected result is exit 0 and outcome "posted", with a notice that there was nothing left to cancel. The JSON should show 2 entry lines, 1 journal entry and a debit of 80. The history row should read "posted|2|80.00|80.00". Those fields rely on the summary now exposing `entry_lines` and `journal_entries` next to the retained `entries`. The test ends by deleting company 9701's `lancamento_contabil` rows, because this run really posts. The 300 ms pause is the one heuristic left in it. It only has to cover the signal being delivered, not the work.